This test file keeps its own private helper for listing a program's visible windows of a class, while the shared test support already offers the same lookup by process id. Other test files are dropping their private copies, and this one should too, so every test asks "what is open" the same way. The wait for the rename dialog also has a fault: it looks the window list up twice in a row, and if the dialog vanishes in between it takes the first entry of an empty list. That wait should look once and never fail that way.

Right now the fixture has a protected `Visible` that walks `program.Windows(className)` and keeps the ones for which `IsWindowVisible` holds. `ManageHome` uses it to wait for each menu level to appear (the count must equal `level + 1`) and then for all menus to close. The colour step scans it for a dialog with the red field. The scripted user and other tests already rely on the shared `VisibleWindows(processId, className)`. So I can drop the local helper and call `VisibleWindows(program.Id(), ...)` everywhere. I expect it to filter the same way, but I'll check that it matches `program.Windows` on top-level versus owned windows before I trust it. I also need to check that this file includes whichever support header declares it.

The real fault is in `RenameHome`. Its predicate checks `!Visible(...).empty()` and then calls `Visible(...).front()` on a second, separate enumeration. The text input dialog belongs to another process and can close or be recreated between the two calls, so the second vector can come back empty and `front()` is undefined. I'll take one snapshot into a local vector, set `dialog` to its front or to nullptr, and return whether it is non-null. It would be tempting to keep the old short-circuit form and simply reuse the shared helper, but the double lookup is the bug, so a single snapshot is the point. In `ManageHome` I'll name the per-level predicate `levelOpen` for readability. The logic stays the same, including the `level + 1` count.

Nothing else in the file needs to change. The colour-dialog scan keeps its `GetDlgItem` check and only swaps the lookup. The existing rename and colour tests are what pin this down. They should behave exactly as before, walking the "Gerer les categories..." > "Maison" menu and reaching the dialogs within `kStepTimeout`. When the dialog never appears, the wait should fail cleanly through the timeout rather than crash.